When `--json` history output includes a run, each run record is serialised to a compact JSON line and then parsed straight back into an object so a backup size can be added. That round trip is wasteful. Callers should be able to get a run record as a JSON object directly.

Today `RunRecord::toJsonLine()` builds a QJsonObject with run, time, status, fonts, and the optional patchSet and undoes keys. It then compacts that object to bytes. `Console::history` in JSON mode calls `toJsonLine()`, immediately feeds the result to `QJsonDocument::fromJson`, takes `.object()`, inserts `backupBytes`, and writes the record. The object already existed before it became bytes, so the parse is pure overhead. It is also a quiet place for a failure to show up as an empty object.

I'll split the method. A new `toJson()` returns the QJsonObject, and `toJsonLine()` becomes a one-line wrapper that compacts it. That keeps the journal's line format identical, and `fromJsonLine` is untouched. The header needs `<QJsonObject>` for the new declaration. Console then calls `toJson()` directly.

A test should check that `toJsonLine()` still produces the same line as before. It should also check that `toJson()` includes patchSet and undoes only when they are non-empty, and that `fromJsonLine` round-trips a record.